Exported image maps always use the map's name for three things: the IMG alt text, the page TITLE, and the SVG's accessible name. A map named "plan" therefore tells a screen reader only "plan", and the browser tab says "plan" too. Users should be able to give their own alt text for the picture and their own page title. Where either is left empty, the map's name should still be used, so older maps export as before. A title made only of blanks should also fall back to the map's name, because HTML does not allow an empty TITLE.

Today `composeHtml5Snippet` writes `alt` straight from `contents.mapName`. `composeSvgMap` does the same for `aria-label`. `pageStart` takes a bare title string, and both `composeHtml5Page` and `composeSvgMapPage` pass it `contents.mapName`. The name does three jobs, and the user has no way to say anything better about the picture or the page. `MapExportContents` is getting two new strings, `pictureAlt` and `pageTitle`, and these writers have to use them.

For the alt text I add a small helper, `pictureAlt`, that returns the user's text, or the map name when that text is empty. The IMG in the snippet and the SVG's `aria-label` both read from it, so the two stay in agreement. The test is a plain emptiness check, not a blank check. An alt of a single space is a real choice the user can make, and HTML allows it, so I keep it exactly as typed. The title is different, because a TITLE with only whitespace is invalid HTML. For that I need a separate function, `writtenPageTitle`, which counts the title as given only if at least one character is not ASCII whitespace. The other page writer, `composeMapPage`, needs the same rule. So `writtenPageTitle` is declared in the header and shared, not kept private to this file. That other writer has to resolve alt the same way, which it can do with the same inline check.

I change `pageStart` to take the whole `MapExportContents` and work out the title itself. I could have had each caller resolve the title and pass a string. Moving it inside means both page composers get the fallback without repeating it. The style argument stays as before. Escaping is unchanged: `pageStart` and `attribute` already escape their values. User text can hold quotes, `<`, `&` or a carriage return, so a test should check that these still come out escaped in both the attribute and the TITLE.

The `usemap` and MAP `name` must keep using `mapName`. They link the image to its map, and a free-form alt text would break that link. Existing callers that fill `MapExportContents` by aggregate initialisation keep working, because the new members come last and have default initialisers. The header comments for the snippet, the page and the SVG should describe the fallbacks.

Tests should cover four cases: nothing given, which gives the map name everywhere; both given; characters that need escaping; and blanks, where a blank alt is kept but a blank title falls back. Each case should check the IMG at its own size and at a rescaled size, the page's TITLE, the SVG's opening tag with `aria-label`, and the SVG page's TITLE. The page reader probably also needs to read these values back, and it should be checked to confirm they round-trip.